Decoding a slide's picture is slow. When an 8-bit RGB PNG needs an alpha channel added, most of the decode time goes into libpng's filler, which moves one byte at a time. RGB images should gain their alpha much faster, and the RGBA output must stay byte-for-byte the same.

Today RunPng calls png_set_add_alpha whenever addAlpha is set and depth is 8 or less, or 16 with strip16. libpng then writes the filler byte by byte. For the common case of non-interlaced 8-bit RGB, I'll leave libpng's filler off. I read each row into the last three quarters of its four-byte-per-pixel slot. Then I spread the pixels forward from the start, one 32-bit copy per pixel, with the fourth byte masked and replaced by alpha. The mask depends on endianness. Writing forward never overtakes unread source bytes. The last pixel of a row has no next pixel to over-read, so it gets handled byte by byte.

Interlaced images, and images where a tRNS chunk would become alpha, keep the libpng path. In my case out.colourType and rowBytes have to be set by hand to RGBA and width times 4. The existing test has single-pixel RGB rows, which only exercise the last-pixel path. It needs a three-pixel row so the word-copy loop and its masking are both pinned down.